In the ready-made character fixture, Aino's starting things (stones, branches, the basket, arrows, the fire, the bow, the cups, the pot, the shirt, the cord, the log) lie in the world map's pool. On the wilderness map each one is drawn as big as a whole world cell, and throwing and shooting are not allowed there. They should lie on the local map of her field, round the square she comes down to.

Vilho, the scenario-2 character, starts undressed, without his knife in hand and without a story. He should start dressed, knife held, with a story shown on his first load.

Today the generator fills a static DataStruct pool that is written as the world's DATA.DAT. Each laying function puts a record at HOME_X/HOME_Y plus a small offset, which is a world cell. give_belongings lays stones, branches and the basket. dress_and_lay_arrows adds a stack of arrows. lay_cooking_place lights a fire north of her. lay_vessels_and_mending and lay_bow_and_arrows add the rest. All of these things end up on the wilderness map, one world cell per thing. That breaks the scale, and the throwing test has to pick things up on the world map and then go down before it can shoot.

The local map of her cell does not exist until the game makes it, as she first goes down there, and it is kept in the local-map store. I could try to write that store myself, but its layout and terrain generation belong to the game. Redoing them here would drift from what the game produces. So I let the game do it, in five steps. I call loader() on the freshly written folder. I clear the LOADER_RUN flag as the outer loop would. I seed rand with a fixed value so the local maps come out the same on every build. I call EnterLocale and GetMappie, then lay the things into Data. Finally ExitEnviron and Save(0) persist the area with her things in it. The world pool is now written empty.

The things need open ground, and a local map may have water, trees or creatures at her landing square. I search outward in square rings from PlayerX/PlayerY, up to a distance of 24. A candidate square must lie between AREA_CENTRE+4 and AREA_CENTRE+59 on both axes, so it stays well inside the middle map. Its block, from one west to two east and one north to one south, must pass entry_square_free, must not be water, and must hold no live Data record. The chosen square becomes SPOT_X/SPOT_Y, and she is placed there so that going down again brings her back to it. The laying functions then use SPOT instead of HOME. They also only read the player now, so they take it const. The arrows join the stones east of her, and free_record guards against a full pool.

Splitting the work follows from this. Inventory gifts (dress, give_cooking_things) still happen before the files are written. The ground laying happens last, because it loads her into the game's global tables. If that last step fails, I remove her .OXS. A folder without a character file is never offered, so the next build writes it anew. The trip's msglog.txt is deleted, since those notes belong to building the fixture, not to her game. OXA_NODELAY and OxaPath need setting for a headless load.

For Vilho, scenario is currently set straight to 2. Because of that, the start-up page that dresses a new character never runs, and he has no story. I generalise write_first_start to take a story, its length and a scenario, and to write 100 plus the scenario. Aino's call then writes 100 plus 0 as before. I write VILHO_STORY, an escape from the Njerpez camp. Because that first-load path may not dress him, I dress him myself at generation time: a body weight of 165, wear_armours, ISTAT_PRIMARY on the knife, and laske_Load.

Tests should cover several things. The world pool must hold no items or fires after a load, and at least eight should appear once a helper takes her down to her field. The throwing test should refuse a throw on the wilderness map first, then go down and pick things up there. When it tracks the shot arrow, it must skip the five arrows that were laid beside her. For Vilho, scenario must read 2 after his first load, story.txt must mention the camp, the knife must be primary with the other three worn, and he should be able to walk west from the camp unharmed.